The product editor changes what the user enters or already has. Negative prices and negative shipping costs are accepted. In the category, color and size boxes, typing a short value such as "Office", "Red" or "XL" can end up stored as a longer entry from the list. Opening a product and storing it again, even when only the brand changed, also alters the description's bytes, such as no-break spaces and carriage returns. The editor should refuse negative numbers with a clear message, store combo text exactly as typed, and leave an untouched description byte-for-byte intact.

The editor's number check already refuses text it cannot read. The existing rows cover "12,50", an empty shipping value and ".0", each answered with "Please enter a number." A minus sign parses fine, though, so "-5" as a price or "-0.5" as shipping gets through. A feed price below zero makes no sense. I want a range check after parsing that answers "Please enter a number of 0 or more." I am giving it its own message rather than reusing the unreadable one, because the user typed a valid number and needs to know what is wrong with it. The two new rows go into unreadableNumbersAreRefused_data, so the same test body checks that the dialog refuses them.

The combo problem is probably Qt's own behaviour. An editable QComboBox gets a completer that fills in inline from its items. With "Office > Office Equipment > Calculators" in the list, typing "Office" can leave the longer entry as the current text, and the editor then stores it when focus leaves the box. The same applies to colors ("Red" becoming "Redwood") and sizes ("XL" becoming "XL Tall"). I will switch that completion off, or make it popup-only, on the category, color and size combos, so currentText is always what the user typed. The list stays useful for picking a value, but it must not silently lengthen one. The options sheet's default-value combos have the same issue, so they need the same treatment.

The description is a QPlainTextEdit. Loading "Steel\xa0kettle,\r1.7\xa0l" into it and reading it back with toPlainText does not round-trip. The document splits at the carriage return, and toPlainText turns no-break spaces into ordinary spaces. The editor probably writes the field back every time it stores, so a brand-only edit rewrites the description. The robust answer is to keep the loaded bytes and write them back unchanged when the document is not modified. When the user has typed into it, I read the text in a way that keeps U+00A0, likely via toRawText with paragraph separators mapped to line breaks, instead of toPlainText.

That second case matters. Skipping untouched text alone would still turn "Steel\xa0kettle" plus ", 1.7 l" into plain spaces. Keeping the carriage return is acceptable because the feed writer now counts values with line breaks before writing, warns about them, and writes each break as one blank. Preserving \r in the stored record does not produce a broken feed line.

Edge cases: a user who types and then deletes back to the original text leaves the document modified. In that case I accept the re-read value, which keeps no-break spaces but may not reproduce a carriage return exactly. The range check must not catch values that are only unreadable, so it runs after parsing. The existing zero-is-allowed path keeps working, since 0 is "0 or more". The code-page refusal for characters like Ł stays as it is.

The tests should pin the following down:

- The exact message for a negative price and a negative shipping cost.
- That keyClicks into each combo's lineEdit leaves currentText equal to the typed text, and that the stored category, color and size equal "Office", "Red" and "XL". This needs a shown, active window so completion really runs, with focus moved to nameEdit before storing.
- That storing with only brandEdit changed leaves the description equal to the stored bytes.
- That typing ", 1.7 l" at the end of "Steel\xa0kettle" stores "Steel\xa0kettle, 1.7 l".

Both new test slots need declaring in the class.